When a meter block in the device library has lost its END and runs past its 1000th parameter line, the importer ends the block at the first later line whose first word is DEVICE. A parameter that happens to be named like that, such as "DEVICE ID  2001  0  R" or "Device-ID ...", is then taken as a meter header. Its next line gets read as the Type line, and the real meter that follows is lost or mangled. Such a line should count as a parameter line of the block and be named in the error list with the reason. The real header after it, followed by its Type line, should still open the next meter.

Right now PassRest walks the remainder of a block once `read` of its parameter lines are behind. It names each line as storing nothing, and it stops at a line holding the word END. Once `read` reaches kMaxParameterLines, it also stops at any line that OpensNextMeter accepts. That function checks only three things: DEVICE is the first word of the trimmed, upper-cased line, the line holds no semicolon (ASCII or full-width), and it holds no END. So a parameter whose name starts with DEVICE passes all three. PassRest returns there, and the header search then treats that parameter line as a meter header. The line after it becomes the Type line, which is exactly how meter B, its rows and its Type line get swallowed.

I'll keep the word test and rename it MayOpenNextMeter, since on its own it no longer decides anything. PassRest returns only when the following line is a Type line, meaning TYPE is its first word after trimming and upper-casing. I considered tightening the word test itself, for example by rejecting lines that look like parameter rows. That would depend on parameter formats that differ between libraries. Checking for the Type line next is how real headers are written in both the export and hand-written forms. When the check fails, the line is passed to NoteDropped with a fixed reason, "下一行不是 Type 行，不作为仪表行", and the loop continues without running the END check on it. That is fine because MayOpenNextMeter already excludes lines holding END. The lookahead must guard against a DEVICE line that is the file's last line. A line like "Device.Type ..." after a DEVICE line does not count as a Type line, because TYPE is not its first word.

Tests should cover DEVICE ID, Device-ID, Device_Addr and a leading-blank lowercase "device" line placed at line 1008. Each should appear in the error message with the reason, and the stored meters should stay BIG and B with B's single row intact. Another case should pair a DEVICE line with a following Device.Type line, and both should be named. The existing case with no such line should still report success.